The command-line tool has no way to give a controller's passphrase. Against a controller that has one set, program and recipe transfers are scrambled and the tool cannot handle them. Users need a `--passphrase` option, up to eight characters, accepted anywhere on the command line like the other link options.

Today main registers the link options (--serial, --baud, --udp, the ports, --address, --timeout) in the link group. TakesValue lists those same names so that pre-scanning the command line knows which options take a value before it finds the subcommand. I'll add --passphrase to both places. If I registered it only with CLI11 and left it out of TakesValue, the passphrase word would probably be taken as the subcommand. The value goes into ctx.Passphrase. A custom check rejects anything longer than 8 characters with "more than eight characters". An empty value passes, and per the header comment that means the scrambler is disabled.

The context builds the TEncrypt lazily in Scrambler() and owns it. It is built from Passphrase on first use, which comes after parsing has filled the string. Whether the program and recipe transfer commands call Scrambler() still needs a look. A test should cover a 9-character passphrase being refused, an 8-character one being accepted, and the option being accepted both before and after the subcommand.